When the Workpad's reports are written with the stock item templates (the default and compact channel reports), the resulting page is not complete. These reports have no channel addresses, and parts of the template can end up unexpanded, the Workpad heading can be missing, and item links can be wrong. The pages should render fully: the heading reads "Workpad", each entry's link is properly escaped, and every local file the page references exists.

The item templates were written with channel reports in mind. In those, every item sits under a channel that has its own address. When the data source is the read-me list, the entries come from whatever the Workpad holds. A ReadMeListSource supplies a channel pointer, an item id, a URL and a title for each entry. There is no channel address behind the report as a whole, so any template tag that depends on one probably stays as a literal "{%" fragment or comes out empty. I need to trace how the DefaultChannelReport and CompactChannelReport templates expand their header and per-item tags. Then I can make each tag that needs a channel address fall back sensibly when the source is the read-me list: the title becomes "Workpad", and links come from the entry's own URL.

The test should drive both templates through a one-entry source that points at a real item in the tech channel. It sets the data source to ReadMeListSource and checks four things. No "{%" remains in the page. ">Workpad<" appears. The URL's ampersand is emitted as &amp; inside the anchor, next to the title. Every local file the page links to exists. The source must be reset to nullptr afterwards so other tests are not affected.